Two lines in the numeric parser `Val` are too long for the project's column limit. The exponent-letter condition and the optional sign step should be rewrapped to fit. Parsing behaviour must stay exactly as it is, since this is a layout cleanup only.

Inside `Val`, the branch that detects an exponent letter (e, E, d or D) tests the letter, `seenDigit` and `!seenExponent` all on one line. The sign handling that follows puts its `if` and the append of `+` or `-` to `exponent` on one line too. Both lines run past the column width the rest of the file keeps to. I break the condition before `!seenExponent` and indent it to line up inside the parentheses. I move the sign append onto its own line under the `if`. Brace style stays the same, since a single-statement `if` without braces already appears nearby on the `break` line.

None of the logic changes. The look-ahead index `j`, the rule that a digit must follow the exponent before it counts, and the `break` all stay as they are. A formatter run over the project probably reflows other files as well, and that is worth checking. The existing parsing tests should pass unchanged. At least one case should cover a signed exponent such as "1e-3" and one where the exponent letter is not followed by a digit.